Some lines in the test skin's layout header, and in the editor-in-window tests that use it, run past the project's line-length limit. That makes the code inconsistent with the formatter and harder to read side by side. They should be wrapped to fit within the limit, with no change to any value or behaviour.

The header defines the positions, sizes and colours of the test skin's pieces, such as cMeterX, cMeterY, cColumnX and cFoldHeight. The doc comments above the meter constants and the fold column constants are the ones too long for the narrower limit. The same overflow appears in the tests that use these constants: the find_if lambda, the cMeterKey shift expression, the waitForColour expectation, the ofstream write and a few comments. The fix is to rewrap those comments and expressions the way the formatter would. I am not shortening identifiers or rewording the text, because the names are used across the tests and the prose is already accurate. I simply break the lines earlier.

In the header, I move the words "many" and "button at" to the next line. The continuation starts with a three-space indent, which is probably what the formatter produces for these block comments. Nothing outside the comment text changes, so every constant keeps its value. There is no new behaviour to test. The existing SkinEditorInWindow tests should pass unchanged, and a formatter check over these files should report nothing left to fix.